Importing an exchange file treats any line that is not one of the four record kinds as correct. A terminal log read as an exchange file therefore reports success without storing anything. Such lines should count as erroneous, while empty lines and comments stay correct. Employees appended during import must also always be stored, even in a slot that was once a "Nový" placeholder.

In `read_line`, a return of false means the line is correct. A line whose kind matches none of `EMPLOYEE`, `SESSION`, `ABSENCE` or `PASS` falls through to `return false`, so garbage counts as correct. Empty lines reach the same fallthrough through `Fields` with an empty kind. I handle empty lines next to comments at the top and make the fallthrough return true. That way capitalised kinds, kinds glued to a field, a missing separator, and the tail of a name split by a line break all count as errors. I still need to check that lines holding only whitespace are trimmed to empty before they get here, because they must stay correct.

`read_employee` pushes straight onto `state_.ZAM`, which bypasses the placeholder marks. When the table is cut back after a failed write and employees are written again, a slot that once held a placeholder can keep its stale mark. The rewrite would then leave that employee out of the file. I call `state_.append_employee`, which clears any mark on the new slot. `State` now owns the marks privately, so `append_employee`, `add_placeholder`, `cut_employees` and `replace_employees` are the only ways to resize the table. Tests should pin down the summary counts for logs, comments and malformed kinds, and check that a placeholder keeps its slot across a rewrite.